The input-stream view tests spend two separate tests, each with its own parsed document, on closely related behaviour. One checks that reads of missing keys or of the wrong type come back empty. The other checks that raw text is compact and keeps numbers exactly as written. The two documents overlap: both have a true and a null member. I want one test that parses a single document and keeps every existing assertion. That means the empty-read checks, the raw-text checks including whitespace compaction and number spelling, and the check that a non-object view has no members.

Today `ReadsOfMissingKeysOrOtherTypesAreEmpty` parses a compact object with "s", "n", "b", "z", "o", "e", "mixed", "one" and "single". It checks `GetType` against a table and confirms that list and object reads of the wrong shape are empty. It ends by parsing `["s"]` and checking that an array view has no keys and that a default view's `ReadObject` is empty. The separate `RawStringsAreCompactAndKeepNumbersAsWritten` parses a second, loosely spaced object with prices, big integers, negative zero, exponents, the minimum 64-bit value, a mixed list, a spaced nested object and its own "t" and "n". It compares `ReadRawString` for each of them, checks `Stringify` of "obj" and expects 9 keys.

The duplication has no reason behind it. The raw test's "t": true and "n": null are the same values the first document already carries as "b" and "z". I fold the raw members into the first document and point the true and null raw cases at "b" and "z". The combined test is then `ReadsOfMissingKeysOrOtherTypesAreEmptyAndRawTextIsAsWritten`. I keep the spacing in the appended members, such as a space before "price", spaces around the colons and commas in "obj", and the `\"` and `\u00e9` escapes. The compaction check only means something if the input is not already compact. I append the members with a trailing comma on the existing string piece and continue in new raw-string pieces, so the JSON stays one object.

An alternative would be a shared fixture or helper that both tests parse from. That keeps two tests and adds indirection for a one-off document, so a single test is simpler.

The key count changes. The merged object holds the original nine members plus "price", "big", "negZeroD", "exp", "min", "list" and "obj". That is 16, so the `Keys().size()` expectation becomes 16u. I still need to read the rest of the first test's body, including the type table and the empty-read assertions, to make sure none of it enumerates all members or depends on the document having only the original keys. Any such check would shift with the new members.

One name clash needs care. The raw table becomes an array named `raw`, so the structured binding in the loop can no longer also be called `raw`; I call it `text`. The array-view checks move to the end of the merged test so they follow the raw-text section instead of splitting the test in the middle. The `ReadRawString("absent")` check stays, and it now sits naturally just before the raw section.

The test should keep pinning down these points. Numbers come back spelled as written: "1.50", "-0.0", and values beyond 64-bit range such as "12345678901234567890". Nested lists and objects come back without the input's whitespace, with escapes intact and the accented character as UTF-8 bytes. Booleans and null read as "true" and "null". Missing keys and wrong types still read empty alongside all the added members. `Stringify` of the nested "obj" view matches its raw text. Finally, I rebuild and run the test to confirm the concatenated literal still parses, since the `ASSERT_TRUE` on `Parse` would catch a stray comma or brace.